When an MP4 whose index sits at the end is played over HTTP from a server that does not honour range requests, playback fails with an unhelpful, generic error. The user cannot tell what went wrong or why. Such a file should fail with a specific code, and with a message saying that it must be read out of order and that its server only sends whole files.

Today the error mapping in CodeOfError turns GStreamer resource errors into HRESULTs: not-found, not-authorized, and the open-for-write cases each get their own code. A seek failure from the source gets no case of its own. When qtdemux hits an MP4 with its moov atom last, it must jump past the network source's buffer to find the index. If the server only sends the whole file, that jump fails as GST_RESOURCE_ERROR_SEEK, which probably falls through to some generic code. I will map that error to HTTP_E_STATUS_RANGE_NOT_SATISFIABLE. It is an existing HTTP status code that names the real cause, and it is better than inventing a code. The user-facing text attached to that HRESULT ("The file cannot be played from here…") lives elsewhere and still needs a look to make sure it is wired up.

For the test, I will generate a media file big enough to defeat the buffer. Two seconds of snow at bitrate=20000 through x264enc, muxed by mp4mux (index last by default), gives roughly the 6 MB the comment describes. Then I will add a RoadsOfGraphBuilding case that fetches it over gUrl from the test server, which presumably ignores ranges. The case should pin the exact failure: FAILED(hr=0x801901a0) in pMC->Run(), plus the message.